When the viewer's camera moves on its own, for example when it is animated or changed by other code, the view does not repaint until something else triggers a redraw. The view should redraw whenever its camera changes, so camera motion shows at once.

Today SetCamera stores the given camera, or FDefaultCamera when the pointer is null, and calls update() once. After that the viewer never hears about the camera again. The scene already registers a change callback through SetOnChange, and the destructor clears it. The camera appears to carry the same kind of change hook, since it is an object tree of its own, but nobody subscribes to it. Any later change to the camera's state therefore goes unseen until the next unrelated repaint.

I will take the same approach as the scene. The callback acknowledges the camera's changes and then calls update(), which probably keeps the notifications from piling up. Before switching cameras I detach the callback from the old one, so a camera that is no longer in use cannot repaint this view. The destructor must also detach it, because a camera that outlives the viewer would otherwise call into a destroyed object.

One thing still needs a look. The constructor probably has to install the hook on FDefaultCamera, either directly or by going through SetCamera, otherwise the default camera never repaints.

A test should change the camera after SetCamera and check that a repaint is requested. It should also check that a camera which has been replaced, or one that outlives the viewer, no longer triggers a repaint.